The code editor's completion list shows bare function names. Nothing tells the user what a function does until they open the help window, and the help pages already contain that description. When the list offers a function, it should show the first sentence of that function's description from its help page, as plain readable text. The text should have no HTML tags, the common entities should be decoded, and the whitespace should be tidy. This lets users pick the right function, or the right overload, without leaving the editor.

Today the catalogue reads each class page in ReadClassPage. For every function anchor it takes the name, the parameter text through paramText and the return text through returnText. LoadCatalogue then copies those into a TCatalogueEntry with its class name and positions. The description under each anchor is ignored, so the completion list and the hint have nothing descriptive to show. I'm adding a Summary string to both TPageFunction and TCatalogueEntry, filling it while reading the page, and moving it into the entry the same way Params and Returns are moved.

Finding the description follows the same approach as the other readers. Starting from the text at the anchor, I cut the section at the next kAnchor so I never read into the following function. Then I look for the kList opening inside that section, and stop at whichever comes first: the "<b>Returns</b>" marker, the closing "</ul>", or the end of the section. If there is no list, the summary is empty, which the display will have to treat as "no sentence". I don't want to parse the whole page into a DOM for this. The page reader is already string-scanning, and a small focused scan stays consistent with paramText and returnText.

Turning that fragment into a sentence is its own step, and I'm making it a public static FirstSentence so it can be tested without a whole page. It drops tags, but a tag like br, p, /p or li acts as a word break, so text from separate paragraphs doesn't run together. It decodes a short list of entities (amp, lt, gt, quot, the numeric and named apostrophe, nbsp) and leaves any other "&" as it is. It collapses every run of control characters or spaces into one blank and never starts with one. It stops after a ".", "!" or "?" that is followed by whitespace, a "<" or the end of the input. That way "e.g.x" or a decimal like "1.5" doesn't end the sentence, but "foo.</p>" does. An unterminated "<" just ends the text.

A few edge cases remain. A decoded entity such as "&amp;" followed by a period goes through put and is never itself a sentence end, because the end check only looks at the raw character. A sentence ending in an entity-decoded "?" wouldn't stop there. That is rare enough to accept for now. Tag matching by prefix means "pre" or "param" also count as a break, which only adds a blank.

Elsewhere, the code editor links gain a Catalogue accessor so the completion list and the information panel can read the summaries. Tests should pin down FirstSentence on tags, entities, blank collapsing, a period without a following blank, and the end-of-input case. They should also check that ReadClassPage gives each function only its own summary and stops before "Returns".